The key compiler's own messages are hard-coded French strings. Examples are "syntaxe incorrecte ligne", " fichier … incorrect", "fichier illisible :" and "n'est pas un fichier clé". A language file cannot translate them, so non-French users see French in the middle of otherwise translated dialogs. They should be translatable from a COMPILATEUR section, falling back to French.

Today `Messages` holds only the numbered texts in `textes_`, filled from the defaults in `ChargeDefauts` and replaced through `RemplaceParTraduction`. The compiler passes build their warnings by concatenating literal French fragments around file names, line numbers and descriptions. Those fragments have no message number, so nothing a language file loads can reach them. I could give each one a number and add it to the `Defauts` table, but they are fragments with meaningful leading and trailing blanks rather than whole messages. A keyed table of fragments that translates the French text itself (a `TextesTraduits`, looked up with `Traduit`) fits better. It also keeps each call site readable, because the French stays inline.

So `Messages` gains a `compilateur_` member, built from the compiler's fragment list and returned to its default state in `ChargeDefauts`. It gets const and non-const `Compilateur()` accessors, the non-const one probably for the loader that reads the COMPILATEUR section. The call sites in the text-field, numbering and reading passes, plus `TesteMarqueurTxt`, then go through `Traduit`. `TesteMarqueurTxt` gains a `Messages` parameter, so its callers must change too. Clipboard text stays French. Tests should pin that an untranslated fragment comes back unchanged with its blanks. They should also pin that a loaded translation replaces it, and that resetting to the defaults brings the French back.